Several source and test files have lines longer than the project's column limit, so a formatter check or a reader with a narrow editor trips over them. The code should be brought within the limit without changing any behaviour or test expectation.

In this test, the check that the demo scenario loads sits on one line: `EXPECT_TRUE` wrapping `ScenarioLink::LoadFile` with the `demo.scenario` path and `&scenarioError`. That line runs past the width the rest of the project keeps to. The same problem shows up elsewhere: a long `QFile::copy` assert, argument lists for `dbus-daemon` and `Xvfb`, and one-line function bodies like `VersionText` and `WriteSettings`. Nothing is broken at runtime. This is purely layout.

I only break the call after the first argument and align `&scenarioError` under it. The streamed `<< scenarioError.toStdString()` stays attached, and the scope closes and `QDir(path).exists()` is checked as before. Pulling the path into a local variable would also shorten the line, but it adds a name for no gain. Plain wrapping keeps the test identical, and it matches what a formatter would produce, so the other files get the same treatment. No new test is needed. The existing tests should pass unchanged, and a formatter run over the tree should then report nothing to fix.